The pulse-chain dynamic programmes run one candidate at a time, with totals and layer work kept in ad-hoc containers. I want them to run many candidates side by side, one per vector lane. Detection results must stay identical and the work buffers must not be touched twice without need.

In detectPulsesUnfixed I currently fill r with kUnset before walking, and the fixed path keeps its per-layer totals D as a vector of vectors of int32_t. The walk and layered routines are being generalised to a lane width, with a reusable window-minimum buffer, a score callback that writes through a reference, and a layered work type parameterised by sum type and width. Here I use width 1. So D becomes LayeredWork<int32_t, 1>, matching the new signature of layeredChain, which now takes that type.

For r, the walk sets every total to kUnset before it uses it. Assigning kUnset first is therefore wasted work over all N positions, and a resize is enough. I am relying on that invariant of the walk, which I should re-check. A lane-versus-single test compares totals and predecessors on random, tie-heavy problems, including 32-bit wraparound. It should also pin down that r is fully written, so that no stale values can leak out.